When a cell volume is drawn as a particle count field, the 3D view colours it by a colour scale but shows no legend for it unless some caller sets the legend explicitly. The view should show that field's colour scale and its minimum and maximum on its own. It should hide the legend again when no volume is drawn that way. Without this, the colours cannot be read.

Right now GLWidget's legend only changes through setLegend: it stores the colours and the minimum and maximum, and paintGL draws the legend from those values. Nothing looks at the document, so a TotalVolume whose painter uses surfaceAlgorithm 3 (the field view) is coloured by its fieldPainter's ColorScale, yet the legend stays empty. I want paintGL to refresh the legend from the scene just before drawLegend. It should walk m_workspace.document().allObjects() and take the first TotalVolume whose surface algorithm is 3. It copies that volume's scale table, minimum and maximum. When no such volume exists it clears the colours, so switching back to cubic faces hides the legend.

An explicit setLegend call still has to win over the scene. So I track whether the legend follows the scene: it does by default, and setLegend with non-empty colours turns that off, while empty colours turn it back on. The header needs the flag, the new method, and getters for the minimum, maximum and colours so a test can compare them. The test should cover several things. It dopes a volume, switches it to field view and checks that the legend appears with the scale's range. It checks the bar runs red at the foot to blue at the head. Then it switches back to algorithm 0 and checks the legend is gone.